The consume tool runs for a long time, but nothing outside it can tell how it is doing or whether it is still connected. Operators want a `--metrics ADDRESS:PORT` option that serves Prometheus-style metrics and a health check that passes while the tool is connected or was connected recently. A bad address should be rejected up front with a clear usage error. Two smaller fixes: `--help` should say that an existing output file is appended to, never replaced. The replay tool also needs to accept the same `--actions` list as consume, checked the same way.

Today the consume option table stops at `--ca-file`, so there is no way to ask the running tool anything. `applyOption` handles `--actions` with a file-local `readActions`. That function splits the value on commas and accepts only CREATE, UPDATE and DELETE. Its error text comes from consume's own texts. The usage text ends by calling `tools::sharedOptionsUsage(chainId)`, whose `--output` line does not say what happens to a file that already exists. For consume that matters, because it appends.

For `--metrics`, I add an option id and a `required_argument` entry, and handle it in `applyOption`. `parseListenAddress` probably lives with the operations code, hence the include of its texts header. It fills `options.metrics` and reports success. I store that result in `options.serveMetrics` so that a missing or failed option both leave serving off. On failure I set `texts::badMetricsAddress` plus the offending value and return false, which the shared parser turns into a usage error. I still need to check that `badMetricsAddress` is declared in the namespace this file resolves `texts` to, and that `Options` carries `metrics` and `serveMetrics`. The help text describes GET /metrics and GET /health, with 200 while connected or lately connected and 503 otherwise. The server and the meaning of "lately" belong in the operations code, not here.

Replay now wants `--actions` for frame input, and copying the parser there would let the two tools drift. So I move `readActions` into the tools library unchanged, and move `badActions` into the shared texts. Consume then calls `tools::readActions` and `tools::texts::badActions`. The behaviour stays exactly the same. An empty value fails, because the empty string is not a known action. A trailing or doubled comma fails for the same reason, and repeats are accepted. Consume's old `texts::badActions` probably becomes unused and should go.

`sharedOptionsUsage` gains an output-mode argument. I pass "appended to, never replaced" here, while replay passes "replaced". The concatenation still has to start from a `std::string`. The literal block now ends at the `--metrics` lines before `+`, which is fine because the call returns a `std::string`.

Tests should pin down several cases. A valid `--metrics` sets `serveMetrics` and the address. A malformed one gives a usage error whose message contains the value. Leaving the option out keeps serving off. `--actions CREATE,DELETE` still parses, while `CREATE,` and `MOVE` are still rejected with the shared message. Finally, `--help` should mention both `--metrics` and the append wording.